The wait a server asks for in Retry-After is only read inside the host-gap code, tied to one site. It should be read alongside the other answer headers, for seconds and for every date form HTTP uses, so any server asking for a pause is respected.

Today `HostGaps::askedWaitSeconds` reads the wait from the raw header lines: Retry-After as seconds or as a date, and Cache-Control max-age. It caps the result at a day and gives 0 when there is none. That mixes header parsing into the gap bookkeeping, and 0 cannot tell "no wait asked" from "asked to retry now". I am declaring the parsing next to the Last-Modified helpers instead. One function reads an HTTP date in the RFC 1123, RFC 850 and asctime forms, plus a numeric zone. A two-digit year more than 50 years ahead of now counts as the past century, and any other text is invalid. The other function turns Retry-After into seconds from `nowUtc`. It returns -1 when the header asks for nothing, and a date already past gives no wait. It reads only Retry-After. The one-day cap probably belongs with the caller now, which the download answer's own comment suggests.

The callers of `askedWaitSeconds` need a look so they use the new entry point. The fuzz target should check that any input yields -1 or a wait of at least zero. Unit tests should cover each date form, the 50-year boundary, a past date giving zero, and garbage staying invalid.